The receiver's half range (2.1 or 7.1 mm) is stored twice: once in the camera channel record and once as a copy in the application state. The instrument connection has to keep both in step after every camera exchange and when switching to simulation. The channel record should be the only source of this value, so the two cannot drift apart.

At the moment `kamera()` runs `KameraBefehl` with `kanal()` and then copies `kanal().MessBereich` into `app().MessBereich`. The comment there says this copy exists only because the straightness window still reads the range from the application state. `simulationGehen()` also sets both values to 2.1. Any path that updates the channel without going through these two places leaves the app copy stale. The only reader of that copy is probably `GMehrpunkt::mitte()`. Once it takes `instrumente().KameraKanal.MessBereich`, the mirror has no purpose. Keeping the field and syncing it in more places would only add more ways for the two to disagree.

So I drop the field from `AppState`. I remove both writes and make `kamera()` return the result of `KameraBefehl` directly. I should search the project for any other users of `app().MessBereich`. The tests change with it. The simulation test should check that the channel record holds 2.1. The raw-receiver test should stop resetting and checking the app field. It still checks that the exchange writes only the record it is given, and that the shared channel stays 0.